Several render tests need the program folder pointed at their own test data while they run. Each one does this by hand: it saves the current folder, sets its own, restores it afterwards, and in the general-block tests also clears cached draw classes on both ends. This is repeated and easy to get wrong, and a missed restore or clear leaks state into later tests. Setting the program folder for the life of a fixture should be one declaration that always cleans up.

Today GeneralBlockDrawing keeps SavedAppDir from AppDir() and calls SetAppDir with the test-data path in SetUp. It calls ClearDrawClasses and ClearDecorationPictures in both SetUp and TearDown, and TearDown restores the saved folder. PaletteRows does the same folder dance with its own Folder and Saved members. The draw classes are read from the program folder, so switching folders without clearing them would let one suite see another's classes. I move that pairing into a shared RAII member, TShippedAppDir from the support headers, built from the literal TESSARYN_TEST_DATA concatenated with the suite's subfolder. Its constructor should set the folder and its destructor put the old one back. That is better than a fixture base class, because a member composes with TestWithParam and cannot be skipped by a subclass that forgets to chain up. I still need to check that it clears the draw-class cache on entry and exit, because this fixture stops calling ClearDrawClasses itself.

Decoration pictures remain this suite's own concern, so their clearing stays in SetUp and TearDown. The includes for base/FileNames.h and parts/PartCache.h become unused. I also drop the PrintTo overloads, and I should confirm that failure output stays readable without them. The reference-picture comparisons themselves are unchanged, so the existing cases are the test. Every case should still match its picture, and a later suite should not see this folder.